When the prefixing pass makes object constants unique, it also inserts the prefix into #PB_Any (as in "#" prefix "PB_Any"), which breaks the generated source. #PB_Any should be left as written, whatever its letter case, while names that merely begin with PB_Any still get prefixed.

The shared text helpers only let callers search forward (FindNoCase), search backward (FindReverse), or ask whether a stored line holds a text anywhere (LineHasNoCase). IsWordChar is private to the implementation file. The prefixing code needs to ask whether "PB_ANY" stands exactly at the spot after a "#", letter case ignored, and is not followed by a word character. FindNoCase with a start would also report later occurrences, so I want an anchored test instead. It takes a 1-based position like FindNoCase and returns false for an empty search, a position below 1, a position past the end, or a search that overruns the text. It reuses MatchesNoCase. I'll declare IsWordChar in the header rather than copy it, so the whole-word rule stays in one place.

While touching the header, EditLinesHolding can hand the line to EditLine instead of building a LineEdit itself. I still need to check that EditLine gives the same text view and write-back. Tests should cover a match at position 1 and at the very end, mixed case, empty search, a position one past the end, a search that does not fit, and "PB_AnyX" not counting as PB_Any.